Several test doubles for IDirectDraw7 each hand-write the same block of E_NOTIMPL overrides for the display-mode, caps, cooperative-level and surface-restore methods. One is OversizingDirectDraw in the geometry tests, and another is FakeDirectDraw in a different test file. This makes each fake noisy. It also means any change to the stubbed set has to be repeated in every fake. Each fake should declare only the methods it actually cares about, while the others keep returning E_NOTIMPL.

Right now OversizingDirectDraw derives from IDirectDraw7 and IDirect3D7 directly. It overrides CreateSurface to wrap the real surface in OversizedSurface. Alongside that it spells out EnumDisplayModes, GetCaps, GetDisplayMode, SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode and RestoreAllSurfaces, all returning E_NOTIMPL. FakeDirectDraw in another test file repeats that same list and adds a CreateSurface stub on top, over Logged<IDirectDraw7, ULONG>. I plan a shared header with a class template, DirectDrawStub<Base>, that supplies those E_NOTIMPL defaults. It is templated on the base so it can wrap plain IDirectDraw7 here and Logged<IDirectDraw7, ULONG> in the other fake. A plain non-template base couldn't sit above Logged, and I don't want to change Logged itself.

Because FakeDirectDraw drops its own CreateSurface, the stub has to provide CreateSurface as E_NOTIMPL too. OversizingDirectDraw still overrides CreateSurface, so its wrapping behaviour stays the same. The stub should also forward constructors, because FakeDirectDraw switches from inheriting Logged's constructors to inheriting DirectDrawStub's. OversizingDirectDraw keeps its own QueryInterface and its IDirect3D7 stubs. The multiple inheritance still works as long as the template only adds virtual overrides, not a second IUnknown. I need to check that the stubs cover exactly the methods both fakes previously stubbed, and that nothing in either fake still refers to Logged:: by name. The existing recording and oversize-surface tests exercise both fakes, so I'll rely on them. If they still compile and pass, the defaults are complete.